On page 2, item 6 shows only a bare number for the water-piercing element. Two values mean that no element pierces the surface: 0, and the element past the last, which the page sets under options 7 and 8. Neither is marked as such, so the page reads as if a real element were named. The page should mark both as none.

Today the item 6 line on page 2 prints t.IPIERC through fmtI with nothing after it. Under options 7 and 8 the page puts NELEM + 1 there, so a two-element column reads 3, which looks like a real element. 0 means none just as well. The run checks and the statics are being changed to read 0 and NELEM + 1 alike under those options. The display should follow: both values get " (none)" after the number. I am putting that test in a small helper, namesNoElement, instead of writing the comparison inline. That gives the rule one name, which the comment can tie to options 7 and 8.

Edge cases: a real element such as 2 gets no suffix. A value beyond NELEM + 1, such as 4 for two elements, also gets no suffix, because the run's own checks refuse it. Tests should cover 0, NELEM + 1, an element within the column, and an out-of-range value. They should also check that the README quotes "3 (none)" for a column of two elements under option 7.